Replace Shape does not carry the chosen shape into the tool. The command asks a boolean dialog hook whether some shape was picked and then switches tools, but the tool itself never learns which shape that was. Choosing a shape should set the tool to put that exact shape on each clicked part. Cancelling the browser should leave the current tool as it is.

Today the ID_COMP_REPLACE_SHAPE handler calls dialogs.ChooseShape(). That is a ToolCommandDialogs hook whose default returns false and whose only contract is "true when a shape was chosen (the view keeps it)". If it returns true, the handler calls view.SetMode. Nothing in this handler hands a shape to the view, so the tool can go active without a known replacement. I want the choice to go through the same shape browser the component tool uses: ComponentTool::ChooseReplaceShape(view, shape) fills an index, and the handler returns early on false so the current tool stays. On success it calls SetMode and then SetReplaceShape(shape). Setting the shape after the mode probably matters, in case entering the mode resets tool state. That is worth checking in SetMode.

Once this lands, the ChooseShape hook on ToolCommandDialogs has no users and should go. The test's ScriptedDialogs drops its shapeChosen flag. The test host instead supplies an EditDialogs browser that picks the first Cache library shape when told to. The test should pin down two things. Without a choice, the previous tool stays. With a choice, the tool becomes ID_COMP_REPLACE_SHAPE and GetReplaceShape() is not negative.